Running snapvel with --help, -h or --version on a machine with no display only prints the "no display found" error and exits with status 2. Help and version should work anywhere, without a display. The no-display error should also point users to the windowless "snapvel capture" command, because otherwise they cannot find it.

Today main sends "capture" to runCaptureCommand before it checks for a display. Everything else goes straight to hasDisplay(), which prints the error and returns 2. So "snapvel --help" on a headless box, which is exactly where someone wants to learn about capture, fails with no useful text. I handle --help, -h and --version before the display check, in a cli helper that returns an optional status. It takes effect only when argc is exactly 2 and argv[1] is one of those options, so "snapvel ADDRESS" and longer argument lists fall through to the window path as before. Adding the check to main's strcmp chain would also work, but the help text belongs with the rest of the cli text. The version comes from SNAPVEL_VERSION, so the build probably needs to define that.

I also extend the no-display message so it names "snapvel capture ADDRESS -o FILE" and "snapvel capture --help". Tests should cover these cases:
- --help and -h each print the help text and return 0 without a display.
- --version prints "snapvel " followed by the version.
- "capture --help" still goes to the capture command.
- An unknown single argument still reaches the display check.